Several read-only grids (the visit diary, the sent-messages lists, the SMS log) each repeat the same six lines of browse-only setup, so they can drift apart. I want that setup shared in one place. The diary test should also stop carrying a visit id it never uses.

The visit diary tab, the sent-messages grid helper and the SMS log dialog each configure their table the same way. They set no edit triggers, whole-row single selection and alternating colours, hide the vertical header and stretch the last section. The order of the calls differs slightly between them, but the result is the same. I am moving this into one helper in the shared dialog parts, declared alongside namedButton and taking a QTableView. QTableWidget is a QTableView, so the sent-messages grid fits too. Each caller keeps its own extras after the call, such as the diary's context-menu policy and the SMS log's clickable, sortable header. The sent-messages file now needs the dialog-parts include, and the shared file needs QHeaderView and QTableView.

The behaviour should not change. The existing diary tests, including double-click opening the right tab, should still pass. While I am in that test file, ADefaultTabTheUserCannotSeeIsExplained stores addVisit's result only to void it afterwards. I can call addVisit for its side effect alone and drop the variable and the cast, with no change in what the test checks.